Language files cannot translate tab titles today. When a window holds a tab widget, switching language leaves every tab label in its original text, even though the rest of the window changes. A language file should be able to give a page's tab title, both for pages that have an object name and for unnamed pages found by their current title, the same way other captions work.

Today the applier walks a window's section and sets Qt properties by name on each object. A tab's label is not a property of the page widget, though. It lives on the QTabWidget and is reached through tabText and setTabText with an index, so a key such as DatePage.tabText finds no meta property and is skipped. Also, captionOf, which derives names for unnamed widgets from their caption (Group_ for group boxes, for example), knows nothing about tab pages. So a page that only has a title cannot be addressed at all. I'll special-case the name tabText in the property setter. I find the owning tab widget by stepping from the page to its parent stack and then to that widget's parent, and I confirm that indexOf returns a valid index. Then I apply the usual mayReplace check against the English text and the stored _orvLang_ marker, so that user-edited titles are kept. I'll also give captionOf a Tab_ prefix that uses the tab's title.

The test should load an English and a German file. It should cover one unnamed page that is resolved through Tab_Name and one named page, DatePage. Both titles should be replaced. Non-string values, and widgets that are not tab pages, should simply be ignored.